When I scroll a settings page with the mouse wheel or trackpad and the pointer passes over a slider or drop-down, that control grabs the scroll and quietly changes its value. Scrolling should keep moving the page and leave the setting alone.

Today the decimal slider's QSlider gets a focus policy of Qt::StrongFocus and is then left to Qt's default wheel handling. So any wheel event that lands on it while the user is scrolling steps the value, and the tweak is applied without the user meaning to touch it. Combo boxes such as the tweak row picker and the wallpaper scaling chooser behave the same way. The fix belongs in a small shared helper under the kit, WheelGuard, with an install call made on each affected control. One helper is better than subclassing every slider and combo box or copying an event filter into each view, and it means new controls only need one call.

The guard probably has to let wheel events through once the control has focus, so that deliberate adjustment still works. Otherwise it should pass the event on, or send it to the enclosing scroll area, so the page keeps scrolling. Because of that, the wallpaper view's plain QScrollArea should become the shared PageScrollArea. Keyboard stepping with single and page steps should stay as it is. A test should check that an unfocused slider and combo box keep their value under a wheel event, and that a focused one still responds.